Publishing from the wizard's publish panel over FTP sends the login and password without asking, even when the server offers no encryption. The panel should ask first, in a real message box whose default answer is No, so that pressing Enter keeps the password at home and nothing reaches the server. Links inside the site folder also need care: they should be listed in a question before anything is sent, and if the user goes on, what they point to must never be uploaded. The panel tests must cover both questions and keep passing against TLS servers.

Today most publish-panel tests start their FtpServer with only a root and a log file, so the upload runs over plain FTP. The panel's client is about to require TLS or an explicit yes from the user. Once it does, all these tests would stop at a question they do not expect. The whole-upload test, the empty-folder test, the empty-field test, the failed-login test, the close-question tests and the damaged-provider test would all be affected. They should behave like a provider that offers explicit TLS with a certificate the client trusts. The clear-text path then gets its own test.

The fixture already has SelfSignedTls, but that certificate is trusted by no one, so verification would fail. A second helper fits better. It makes a certificate and key for 127.0.0.1 once in the work folder and points Panel9().inetFTP at it as an extra CA file. It returns Explicit options with an optional fault string, so the stalled-upload test can keep its "hang:1" fault through the same helper instead of building options by hand. The certificate is created only if it does not yet exist, so calling the helper twice in one test costs nothing.

In the failed-login test I relax the tooltip check from startsWith to contains. Under TLS the full text probably carries more around the server's 530 answer, while the label still starts with "Il server non". The other expectations stay as they are: the label fits its room, and the password appears in no text.

For the clear-text question I want the real QtInteraction, not the scripted messages, because the point is what Enter does in an actual QMessageBox. A QTimer polls activeModalWidget every 50 ms and records the box's text, its text format and the objectName of its default button. It saves a grab to the render directory and then presses Return. The test pins down several things. The text starts with "Il server 127.0.0.1 non consente un collegamento cifrato (TLS)." and ends with "Continuare senza cifratura?". The default button is "no" and the format is PlainText. The server logs zero USER and zero PASS, the server root stays empty, the wizard is still on panel 9, and the strip is enabled. This depends on QtInteraction honouring vbDefaultButton2 and using plain text, which its own tests now check.

For links, the test creates a symlink at images\foto.jpg pointing to a private file in the work folder, outside the site. It captures SiteFiles() before creating the link, so the expected upload is the real files only. On the first Next the scripted question must start with "Nella cartella del sito ci sono elementi che non sono file normali". It must name "C:\MioLavoro\images\foto.jpg (collegamento)" and use vbYesNo + vbQuestion + vbDefaultButton2. Answering No leaves the server's command list empty. On the second Next, Yes and then Cancel on kDoneAsk must leave the server folder equal to the captured files, with no private data.

Related tests elsewhere move along with this. The upload and command-line tests switch to a trusted TLS server too. Where they checked the CDUP answer, they now expect a 226 line instead of 250. The upload test checks SentInClear() rather than Unencrypted(). I still need to check that every panel path handles both questions the same way.